Setting a font on a wrapped dialog control is not reliable: once the caller drops its own reference to the font object, the system font handle the control was given can be released while the control is still showing text with it. A control should keep its font usable for as long as it is displaying it, however long the caller keeps the font.

Today the wrapper's SetFont only forwards to XZorUiFrameOperations::SetFont with the window handle and the font, and keeps nothing itself. The system font handle belongs to the IZorUiFont object and lives only as long as that object does. So if the caller builds a font, sets it, and lets its CZorPtr go out of scope, the font object is probably destroyed, the handle freed, and the window is left pointing at a dead font. GetFont reads back through the window, which probably gives nothing sound after that either. The fix I want is for the control to hold a reference: a CZorPtr<IZorUiFont> member next to hwnd_, assigned after the font is passed to the window. That needs the font interface header included. Assigning after the system call means the old font is released only once the window has already switched away from it. Passing null should simply clear the member. I also reword the comment on XZorUiWinControl::Wrap so it says which control kind each child class becomes.

For a test, I would register a dialog template with an edit or static child using the new AddTestDialog helper, which supplies the 8-point "MS Shell Dlg" font. Then I wrap the child, create a font, set it, drop the caller's reference, and check that GetFont still returns a live font that matches. The leak checker should stay clean once the control is gone.